The command-line `design` command prints coefficients and a summary, but it cannot keep the design as a project (.cfp). A user who designs a filter from the shell cannot open it later in the application, inspect it, or run it again. Two things are wanted. First, `design` should optionally save its result as a project file, for both the Parks-McClellan form and the other method forms. Second, `design PROJECT.cfp` should re-run the design stored in an existing project, optionally searching for the fewest taps, and optionally save the result to a new or the same project. Output and exit status should behave as they do for ordinary designs. This lets scripted workflows round-trip designs through project files.

Today RunDesignCommand dispatches to RunMethodDesignCommand when IsMethodDesign matches. Otherwise it parses the Parks-McClellan options into an SDesignSpec, runs the design (and the optimizer with --optimize), writes the coefficients to stdout or to --output, and prints the summary to stderr. The exit code is kExitOk or kExitMissesSpec, depending on the margin. Nothing persists the CFirData. Project reading and writing lives in the doc layer, so the CLI needs a small piece that bridges to it.

I'll add a separate unit with a header for the project-related CLI work. It will hold SaveDesignAsProject(filter, path, host) and a project-design path that is detected by IsProjectDesign on the positional arguments. The new show, export and import commands can share that unit. In RunDesignCommand the project check has to come before the method check: a .cfp argument must not be misread as a method name. The -p/--project value is read next to -o. Saving happens after the coefficients and summary are written and before the exit code is computed. A failed save returns kExitFailed, even if the design met its spec, because the user asked for a file and didn't get one. The method-design path gets the same option through SMethodOptions.project and the same save step, and its usage text mentions -p.

Routing the project-design path through a dedicated function, rather than bolting it onto the spec parsing, matters for two reasons. The stored design can be any method. And --optimize only makes sense for Parks-McClellan and Lth-band, so other kinds need a clear error. A method with no runnable design, a cancelled run, and an empty result also need explicit messages. Saving back to the input project itself must work, so the save path must not depend on the input file staying unchanged.

Saving copies CFirData objects, and I expect the summary text to depend on m_nKind. m_nKind is derived from the design type and is not archived, and CopyFrom probably leaves it alone. That would make a copied CIC filter summarise as the wrong method. So the copy constructor and the assignment operator must carry m_nKind over. A test should pin this down: a CIC filter, both copy-constructed and assigned, keeps kKindCic, and its summary method reads "Cascaded Integrator Comb". The CLI side deserves tests too: -p writes a project that loads back, and a write failure yields kExitFailed.